The GUI layer's public names are awkward. Widgets take messages through `SendMessageA`, text is drawn with `DrawTextA`, and the screens' shared GUI controller lives in `cctest.h` under an unclear name. Every screen, test and benchmark has to spell these odd forms, so reading and writing screen code is harder than it should be. The wanted outcome is plain, consistent names: `SendMessage`, `DrawText` and the program GUI controller header. Rendering and behaviour must stay exactly as they are.

The sample picker screen includes the old controller header `backline/gui/cctest.h`. It sets the sample panel's caption through `SendMessageA(GUIMessage::Caption(name))` and draws the search string through `m_gui.DrawTextA(...)`. The trailing "A" looks like the Windows ANSI suffix, probably left over from `windows.h` macros that rewrite `SendMessage` and `DrawText`. The library is being renamed as a whole: the controller becomes `ProgramGui` in `program_gui.h`, and the widget and context methods drop the suffix. This screen therefore has to switch to the new include and call `SendMessage` and `DrawText`. The arguments stay the same: the same font 0, the same x centred on the panel and clamped by `std::min(width / 2, centre)`, half the screen height, the fading colour, and the `"%s"` format. The search text is passed as an argument, so a `%` in it is never read as a format. The only change beyond the names is the continuation line of the `DrawText` call, which is re-indented to line up with the shorter name.

I could keep `SendMessageA` and `DrawTextA` as forwarding aliases so that callers can move over slowly. I would rather rename everything at once so that no two spellings survive. The real risk is that any file which pulls in `windows.h` would have its macros turn the new names back into the A forms. That include setup still needs a check. The existing button and GUI tests, such as the caption-growth and draw-twice tests, already cover behaviour through the new names. A clean build of every screen confirms that no caller still uses an old name.